Today the tuning page plots its pot sweeps and filter responses on screen and then forgets them once the run ends. Nothing of the tuning survives for an installation report. We want each tuning run, whether it finishes or is stopped, to be kept in the installation record. That record should hold the sweep readings and best pots, every response curve with its checked edges and Q values, whether the values were stored or why the run stopped, the final pots and Qs, and the register values loaded into the unit. Then the report can show what tuning actually did.

At present PageReport takes each tuning event on the worker thread and forwards it to the window thread. There it drives the TuningPlots and the Form7 widgets. The updates capture the plots and widgets, not the report, because they may run after the work ends. Once tuneAll's completion callback calls finished(*run), the points exist only as drawn plots. The TuningRun keeps the outcome, the reason, and the final values, but it keeps none of the traces. So the installation report has nothing to draw tuning charts from.

I want to keep the data where it arrives, in PageReport on the worker. I don't want to read it back off the plots on the window thread. Rebuilding it from the plots would tie the report to how the widgets store points. It would also race with updates still queued for the window. So PageReport receives a shared TuningRecord. The worker fills it in as events arrive. tuneAll holds that same pointer, and its completion callback reads the record only after runDevice says the work is done. I give the report a reference, kept_, into the record it co-owns so the handlers stay short. The shared_ptr keeps the record alive whichever of the report or the callback goes away last.

For sweeps there are two slots. sweepOf maps filter 1 to the first and any other filter to the second. sweepStarted resets that slot with the pot range and empty readings. Readings and the best pot go into the slot only if it has been started, so a stray reading before a start is dropped. Responses are appended as they start. Points and the check go to the last response, and are ignored if none has started yet. keepCheck copies the ResponseCheck fields and notes that the trace was checked, along with the database Q and whether it matched.

When the run ends, reportedRun copies in the outcome (stored or not), the reason it stopped, BestPot1/2, FinalQ1/2, and run.loads. The completion callback puts that into wizard().installation().tuning before finished(). This happens for stopped runs too, so a partial run still shows up in the report. Each new tuneAll creates a fresh record, so running again replaces the earlier one instead of mixing with it.

Other parts have to come along. TuningRun needs a loads list, filled in loadRegisters through a new registerValues helper that records the whole-number value as written of each register row that is not a group load. The installation record and its TuningRecord, SweepTrace, ResponseTrace and PlotPoint types need to exist. The report rendering and Form8's save points also need to exist. The element types in run.loads and TuningRecord::loads must match for the copy to compile, which I still need to check.

Tests should run a whole installation on the simulated unit through the wizard. They should check that the written report has a tuning section, with both filters' sweeps and best pots, the response traces with their edges and Q values, the loaded register values, and the stored or stopped state. A stopped run should still leave its partial traces in the report. Rendering tests that start from a hand-filled record can check the embedded chart images separately.